Several source files no longer follow the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed several members to a line, enumerators are bunched together, and short `if` bodies sit on the same line as their condition. The result is noisy diffs and a formatter that rewrites untouched code whenever someone edits nearby. The PKCS#15 record classes, the PIN object constructors and the configuration parser should be brought in line with the formatter's output. The compiled code and its behaviour must not change at all.

Today the constructors of `CPkcs15CommKeyAttrib`, `CPkcs15Pin`, `CPkcs15KeyAttrib` and `CPkcs15CertAttrib` were laid out by hand. The first two spread their member initializers over two lines with several entries per line. The last two put the signature and the whole initializer list on one line, which runs past the column limit. The matching header has the same kind of drift: long constructor declarations for `CPkcs15CommKeyAttrib`, `CPkcs15DfTi` and `CPkcs15ExportCert`, and the `CPkcs15Pin::Flags` enumerators packed several to a line. The PIN object file and the parser have the same problem, and the parser also keeps single-statement `if` bodies on the condition line. The cause is that this code was written or edited without running the formatter, so every later touch brings unrelated whitespace churn.

I want the files to match what the formatter produces, so I am not choosing a style by hand. When an initializer list does not fit on the signature line, it goes on its own line after the colon. If it still does not fit there, each member gets its own line. Long parameter lists wrap at the limit and align under the opening parenthesis. Short `if` statements break their body onto the next line. I could reflow only the lines that go past the limit, but that would leave the files still out of step with the formatter, and the churn would come back.

The main thing to get right is keeping every token identical. The order of member initializers must not change, because it has to follow declaration order and reordering would trigger warnings. It would not matter for `m_hasAccessFlags(accessFlags != 0)`, which depends on the parameter and not on a member, but I still keep it in place. The `Flags` enumerator values, including `EXCHANGE_REF_DATA = 1u << 11`, stay exactly as they are. The parser's `fail` calls and their message strings stay byte-for-byte the same. That parser file uses a two-space indent, unlike the others, so I keep to whatever style applies to that file and do not bring it in line with the four-space files.

Other files may also be out of step and probably still need a look with the same formatter pass. For verification, the build should succeed with no new warnings. The existing encode/decode round-trip tests for the PKCS#15 records and the parser tests should pass unchanged. A formatter check over these files should then report nothing to change.